When a non-blocking connect succeeds but the peer immediately resets or closes the connection before the writable event is handled, the emulation reports FD_CONNECT with an error and leaves the socket unconnected. WinSock reports this as a successful connect followed by FD_CLOSE carrying the error. The emulation should match that, so callers do not treat an accepted-then-dropped connection as a connect failure.

In OnWritable, for a pending connect, I read SO_ERROR with getsockopt. Any nonzero value sets the state to Unconnected and posts FD_CONNECT with the mapped errno. ECONNRESET and EPIPE cannot come from a handshake that failed. They mean the peer accepted and then dropped the connection before we looked. So treating them as connect failures is wrong. I don't want to special-case this in the callers. I'd rather classify the error here. For those two codes, I mark the socket Connected and post FD_CONNECT with 0. Then I post FD_CLOSE with the mapped error. Errors like ECONNREFUSED still take the failure path.

I store the error in resetError, post the close with it, and then set closePosted and endReached. That way later reads and the close path report it consistently and don't post FD_CLOSE a second time. Those fields probably need adding to the registration struct, and the other places that post FD_CLOSE need a look to make sure they honor closePosted. UpdateNotifiers still runs afterwards. A test should connect to a listener that accepts and resets right away. It should assert that FD_CONNECT arrives with error 0, then FD_CLOSE with the reset error, and that FD_CLOSE is delivered only once.